The sequence statistics source and its neighbouring tests and benchmarks do not match the project's formatting style. One-line function bodies, misaligned trailing comments and macro backslashes, and include order all differ from what the formatter produces. Bring the files into line so formatter runs leave them unchanged and real edits stay readable in review.

In this file, SequenceCount, SequenceLenMax and TstSequenceCnt::GetGraphValue are each written as one-line functions with the body on the signature line. Short functions elsewhere in the project are probably formatted with the body on its own line, so the formatter would keep rewriting these three. I put each return statement, CountRuns(comb, false), LongestRun(comb, false, 1) and CountRuns(comb, true), on its own line inside braces. Behaviour must not change at all. The arguments, return types and the unnamed parameters of GetGraphValue all stay exactly as they are.

The same cleanup reaches the related files. In the sequence and Ognev tests, each file's own header moves to the top as the main include, and the using-declarations get sorted. Trailing comments in case tables get aligned, and long EXPECT_EQ calls get wrapped. In the benchmark, the macro continuation backslashes line up. No new test is needed. The existing sequence, repeat, Ognev and CLI tests should still pass unchanged, which shows the edit only touches formatting.